A download can hang for a very long time on a link that trickles a few bytes now and then, because the read timeout only catches complete silence. Such a transfer should fail after a sustained stretch of too-low throughput, so the caller can give up on that source or move to another mirror.

When the session configures an attempt, it sets the connect timeout, the receive buffer size and the method-specific options on the curl handle. There is nothing about throughput, though. The read timeout in RequestOptions is the longest wait for data, so a server that sends a byte every few seconds keeps it from firing. The transfer then runs on indefinitely, and the downloader's mirror fallback, which tries the next URL after a failure, never gets the chance to act. I'm giving RequestOptions a throughput floor: a bytes-per-second threshold with 0 meaning off, plus a measuring window in seconds defaulting to 30. In configure I pass these to curl's own low-speed limit and time. Curl already checks average speed over a window, and that is more reliable than adding a progress callback.

I only set the options when the floor is positive, so existing callers keep today's behaviour. The window has to be at least 1 second, because a zero low-speed time would mean nothing to curl. So I clamp it with std::max before casting to long. Curl reports a stalled transfer as an operation timeout. The error mapping in the session probably already turns that into the Timeout kind, but I still need to check that, and check how retries treat it. The callers that download archives still have to set a floor, and that probably comes from configuration. A test should serve a body slowly enough to stay under the floor for the whole window and assert a Timeout error. It should also confirm that a floor of 0 leaves the same slow transfer running until it completes.